The test fixtures wait on readiness conditions, such as an instructions card appearing or a render box mounting, with timeouts that do not agree. Some use the QTest default, and others hard-code values like 500, 3000 or 10000 ms. On a slow or loaded CI machine a wait can give up too early and fail a test for no real reason. All of these waits should use one shared limit that is generous and only trips on a real hang.

In this fixture, instructionsShown calls QTest::qWaitFor with no timeout, so it falls back to Qt's default. That default is probably short enough that a slow machine can miss the instructions alert holding the tutorial line and the test fails falsely. Other helpers do the same, or pass their own literal values. A shared constant in a small support header lets every fixture name the same hang guard, and changing it later touches one place instead of every call site.

Raising each literal on its own would leave the values drifting apart again, so I'd rather point them all at one constant. qWaitFor still returns as soon as the condition holds, so passing runs should not get slower. Only real failures, and a card that stays up in answerAll, wait longer before reporting. Besides this file, every other qWaitFor readiness wait needs the include and the constant, including the 500 ms card-dismissal loop in answerAll. That loop breaks out when a card stays up, so with the longer guard a card that never clears probably waits much longer before it breaks.